The power-table roll code takes its dice from a process-wide random source. Because of that, the table rolls cannot be driven by a seeded or scripted die. Tests cannot pin down exact rolls, automatic failures or critical chains. The caller also has no say over which random source a given request uses. Power rolls and power-roll formulas should use whatever dice the caller hands them, the way the other roll kinds and the choice picker are moving to. Results for a given sequence of die faces must stay exactly as they are today.

Right now RollOnce gets its faces from the global D6() in dice/Random.h. It takes two faces for a normal roll, or one face doubled for the half-die case. A preset skips the dice and sets the roll to 14 minus the preset. PowerRoll calls RollOnce for the leading empty token, for the ? and * tokens, and for numeric presets. PowerRollFormula splits the term, evaluates the prefix and suffix, and calls PowerRoll with plainLabel set. None of these functions says where its randomness comes from. A test can only check the shape of the text, never the exact numbers, unless it reseeds hidden global state.

The callers elsewhere are already moving to take a Dice& from host/Dice.h. DiceGroupKind, PoolKind and PowerTableKind now hand one to RollOrdinaryGroup, RollDigitDice and PowerRoll. The choice answer calls dice.Random. So the natural fit here is to thread the same Dice& through. RollOnce, PowerRoll and PowerRollFormula each take it as their first parameter, and the D6() calls become dice.D6(). Once the last use is gone, the dice/Random.h include can go.

I could instead keep the global and add a seeding hook. That leaves hidden shared state and fights the direction the other files have taken. I could also store a Dice inside PowerRollResult or in a static. Both are worse than passing a reference, because the caller owns the lifetime and the choice of source.

The number and order of draws must stay the same, or scripted tests written against the old behaviour will shift. A preset draws nothing. A half-die draws one face, and a normal roll draws a then b, in that order. The auto-failure path replaces the text with [1,1] or [1*2] after the draw has already happened. That should stay as it is, so a test can script a double one and see it. A failed preset parse returns early without drawing. I need to keep that too.

The header gains the host/Dice.h include and the new signatures for PowerRoll and PowerRollFormula. PowerTableKind already passes its dice along. Whatever calls PowerRollFormula also needs to pass one. It is probably in the arithmetic or roll-command path, and I still need to look for it. Anything else that calls PowerRoll directly needs the same treatment, and the build will flag any call I miss.

A test should give a scripted Dice that returns a known sequence. For a normal roll with a bonus, it should check the exact text, like [a,b]+n, and the total. It should check that a leading double one gives the automatic-failure text. For a half-die roll, the text should show d*2. A preset must consume no faces. The best check is that the next face still goes to the following token. The formula test should check that PowerRollFormula passes the same dice through, so that r20+5@10//2+3 gives a fixed value for a fixed script.